Several test fixtures that exercise HTTPS against a local TLS test server each carry the same boilerplate. They build a shared TestPki once per suite, tear it down afterwards, keep a static pointer that is defined outside the class, and hold a NoProxyEnvironment member. The copies sit in the usage-statistics tests, the HTTPS client tests and the update-check tests, in both plain and parameterized fixtures. This duplication is easy to get subtly wrong and tedious to repeat. I want this setup expressed once and reused by every TLS fixture, with no change in what the tests check.

Right now SendUsageStatisticsTest and StatisticsReply each declare a static TestPki* pki_, allocate it in SetUpTestSuite, delete and null it in TearDownTestSuite, and define the static out of line. Each also holds a testing::NoProxyEnvironment no_proxy_ so that requests to the local server do not go through a proxy. HttpsClientTest, MisbehavingPeer, UpdateCheckTest and ManifestReply in other files copy the same lines. One fixture derives from ::testing::Test and the other from ::testing::TestWithParam<...>, and that is probably why the copying grew: the shared part has to sit over either base.

I'll add a class template testing::TlsSuite whose parameter is the gtest base and defaults to ::testing::Test. It owns the static pki_ and its per-suite lifetime, plus the no_proxy_ member. The fixtures then derive from TlsSuite<> or TlsSuite<::testing::TestWithParam<Case>> and lose their own copies. A template fits better than a plain base class because the parameterized fixtures need TestWithParam in their ancestry. A static inside the template gives one TestPki per instantiation, not one per fixture. Fixtures that share an instantiation, such as the several TlsSuite<> users, would then share a single pki_ slot. That is harmless as long as each suite creates it in SetUpTestSuite and frees it in TearDownTestSuite, but the template's teardown should null the pointer as today.

Member order matters. folder_, path_ and the other environment members are still constructed in the derived class, after the base. no_proxy_ therefore stays ahead of them, as it already was, which is probably fine because they touch unrelated variables. The server_ in SetUp still reads pki_->server, so pki_ has to stay reachable from derived members. The existing tests are the check: all of them must still pass and still connect to the local server without a proxy.